The range editor can store account bounds, and the key values above them, that are longer than their warehouse columns. A database that does not enforce widths keeps them whole, so a bound compared as text covers unintended ranges. Such values should be refused with a clear message and nothing written. This holds whether they are typed, dropped, synchronized, or picked from the account lookup.

Right now RangeTable's AddRangeOfAccount and AddEntry build their inserts from whatever key values and bounds they get. Nothing compares those values with the column widths. A lenient backend stores an over-long bound in full, and the text comparison then covers accounts it shouldn't. The real widths only come from the warehouse. So I'll add DeclaredSizes, which runs a "where 1 = 0" select over the key columns plus From and To and reads each field's DefinedSize, giving -1 where no width is declared. I'll also add Fits, which raises a descriptive error and returns false on the first value longer than its column, or when the widths can't be read.

I'll put the check inside the insert paths so every caller is covered: drops, Synchronize and the other writers. I won't rely only on the form. Missing keys count as empty strings. Sizes below zero are skipped. The form should still cap the From and To boxes at these widths and refuse longer picks from the lookup. The drag copy also needs to report m_failure before its refusal message. The tests should cover typed, drop, synchronize and pick, and check each time that the warehouse is left untouched.